The tests that need a sample listed test, an FicTest for a given object, test number and kind dated 5 March 2026 at 14:07, each build their own copy of the same small record-making helper. The automatic workbook name tests and the export journal tests already disagree: one copy sets the "present" flag and accepts an hour and minute, the other does not. I want a single shared way to make such a record that every test uses, so that the expected names and journal lines rest on the same sample data and cannot drift apart.

Today the automatic names tests keep a file-local Record(object, test, kind) in an anonymous namespace. It fills num_objet, num_test and type_mes and fixes the date and time at annee 2026, mois 3, jour 5, heure 14, minute 7. Every expected string in the file depends on those values, for example "Briskel_0000123_O01-T03_2026-03-05_1407_Loop" and the "Site_4560123_O12-T99_2026-03-05_1407_" prefix checked for each kind. The journal tests have their own Record with the same fields plus present = 1 and optional hour and minute arguments that default to 14 and 7. Because the two are separate copies, a change to one would quietly break the other's assumptions.

The fix is a shared support header, support/listed_test.h, exposing ListedTest(object, test, kind), which both test files include in place of their local copies. I prefer a shared support helper over keeping the copies and aligning them by hand, because the point is to have one definition of "a listed test" that the suites share. Other test files may build FicTest records the same way, and they are worth a look. The same tidy-up applies to IsNothing, the check for NUL or 0x9D that two source files each defined privately. It moves next to IsDigit and IsLetter as a shared function with a comment on why 0x9D counts as nothing.

The edge cases are in what the shared helper fills in. It has to produce 2026-03-05 14:07 by default, or both the name and the journal expectations fail. It probably also sets present, as the journal copy did. That should not matter for AutomaticWorkbookName, but I still need to check that the name builder does not read it. I also need to check whether any journal test passes a non-default hour or minute. If one does, ListedTest has to keep accepting them.

No assertion changes. Each test should pass exactly as before with ListedTest in place of Record, including the check that instruments 123 and 124 never share a name and the checks that typed base names never contain '/', '\\' or ':'. A green run of both suites with unchanged expected strings is the evidence that the shared helper matches what the local copies did. The leftover empty anonymous namespace lines in this file can stay, since Files still lives there.